The effect-state fields shared across the tile-flip transitions still use terse, mixed-case names such as Cell_W, Cell_H, V_i, C_i, Trans_Done, Tile_X and Move_Step, which read poorly next to the surrounding code's lower-case descriptive style (half_width, half_turn_speed). Anyone reading the tile-flip code, including the stage clearing and end-of-stage blits here, has to decode those abbreviations. The wanted outcome is descriptive, consistently styled names throughout the tile-flip code and its comments, with drawing behaviour left as it is today.

In this file, ClearStage and StageEndBlit read the cell size from sh.fx.Cell_W and sh.fx.Cell_H. ClearStage builds its right and bottom edges from the cell size plus sh.geo.half_width and half_height. For the centre stage it clears one box and returns. StageEndBlit blits a region one pixel wider and higher than a cell. For the centre stage that region is twice that size. Otherwise it blits four strips: top, a vertical strip at cell width plus half_width, a horizontal strip at cell height plus half_height, and left. The arithmetic is fine. The problem is only the names, which clash with the lower-case descriptive fields beside them, like geo.half_width.

I am renaming the fields where they are declared, to cell_width and cell_height, wipe_depth, group, transition_done, tile_left/tile_top and their second_ counterparts, tv.frame_step and tv.frame. I am not adding local aliases or accessor wrappers, because a half-finished rename leaves two vocabularies in the code. Every user has to move at once: the checker-set flips, the grid band code, the band-rectangle helper and the header comments that spell out the entry conditions. Comments matter too, since several describe values by the old names. One example is the Step_Tbl wording, which becomes turn_spans. The rest of the project still needs a search for leftover references.

Nothing in the geometry changes, so a test only needs to confirm the build and show that the stage clears and end blits produce the same rectangles as before. Comparing rendered frames for the centre and ring stages against the current output would pin that down.